Paint plans can only place text by its top-left corner. Anything that wants a label centred in a box, such as a value in a slider field, has to estimate the text's width itself. Today that estimate is a fixed 6 pixels per character, which drifts from what the UI font really draws. I want a plan to be able to say "draw this text centred on this rectangle" and have it drawn centred using the real font metrics. Such text must still count as text when a plan is inspected, so existing checks keep working.

A PaintOp currently has six kinds: Picture, Part, Scaled, Rotated, Text and Fill. Text carries an x, y top-left position, and ExecutePlan hands that to PictureStore::DrawText, which left-aligns the string in a large box. Callers that want centring, like FieldText in the slider painting, compute a start x from a character count. That is only an approximation of the UI font, so centred labels can sit slightly off. The right place to measure is the painter side, where the font is known. So I'm adding a TextCentred kind. It carries the box in `target`, so it needs no separate x and y. ExecutePlan passes that box to a new PictureStore::DrawTextCentred, which works out a baseline origin from horizontalAdvance and capHeight.

I could have converted the centred position back into a top-left Text op at plan-building time. But the plan code deliberately avoids Qt font metrics, and tests inspect plans without a painter. Keeping "centred on box" as its own op keeps the plan honest about intent.

The catch is the helpers that branch on kind. DrawsPicture treats every kind that isn't Text or Fill as a picture, so without an update a centred text op whose `number` happens to match would be reported as drawing a picture. I have to exclude TextCentred there. Texts must also include TextCentred ops, in drawing order, and the header comment on it should be updated to say so. Tests should check three things: TextCentred stores the text, box and colour; Texts returns both kinds in order; and DrawsPicture ignores centred text.